The backlog service is built from the whole `CVelorin` core object, even though it only needs the tag-execution context. That ties the backlog to the full engine. We want backlog construction to rely only on the narrower tag context, so it can be built and tested without a complete core.

Today `CCoreServices::makeBacklog` takes a `CVelorin&`. The default factory uses it only to call `getStage()`, dynamic_cast the result to `CRealStage` and pass `&real->getStage()` or nullptr into `CBacklogService`, along with the core itself. So the backlog's real dependency is whatever `getStage()` provides, plus what `CBacklogService` holds the core for. `ITagContext` appears to offer `getStage()`, and the backlog code can apparently drop its include of `script/velorin.h`. That suggests `CBacklogService` should take an `ITagContext&` instead. I'm narrowing the factory signature to `ITagContext&` rather than adding a second overload, so there stays one construction path.

The lambda body keeps the same logic. When the stage is not a `CRealStage`, it still passes nullptr. The call site that invokes `makeBacklog` probably passes the core, which implies `CVelorin` derives from `ITagContext`; that still needs checking. Any custom or test service factories that assign `makeBacklog` also need the new parameter type. A test should build the backlog from a stub `ITagContext` with a non-real stage and confirm it works with a null stage pointer.